The test GuardIsFreedWhenTheHolderDies leaves its forked child process running and its pipe descriptors open when the startup handshake fails. An orphan child keeps holding the project guard and can hang or disturb later tests. The test should always clean up after itself, and it should still fail in that case.

At present the test reads one byte from ready[0] and checks it with ASSERT_EQ before doing anything else. ASSERT_* returns from the test body at once. So if the read comes back short, or the child sends something other than '1', we never reach kill(child, SIGKILL), waitpid, or the close calls. The child lives on, still holding the guard on path, the pipe ends leak, and the next tests inherit the mess.

I'll turn the handshake into a bool, started. The check that a second CKV410Doc cannot open the project runs only when started is true. The kill, the wait and the closes then run no matter what. Only after that do I assert started, so the test still fails when the handshake fails, but with nothing left behind. Wrapping the cleanup in a scope guard would also work, but it is heavier than this test needs. The final check, that the guard is freed once the holder dies by SIGKILL, stays as it is. I'll also add a short comment on the kill to note that SIGKILL is meant as the most abrupt ending possible.